Across the forms and widgets, every place that runs a user-triggered action and must not let an exception escape into the Qt event loop repeats the same hand-written guard: try, call the action, catch everything, and report it through KxShowError with std::current_exception(). The locate-code widget alone does this in several places, and many forms carry a private copy of their own "Protegido" helper. I want one shared way to run an action under that guard, used everywhere, so the behavior is consistent and can be adjusted in a single place instead of dozens.

Today TKxLocateCode wraps its quick-search button click, the quick-search and registry-lookup menu actions, the reaction in OriginalMudou, the lookup in DataChange, and the F11 handling in keyPressEvent in identical try/catch(...) blocks that call KxShowError(std::current_exception()). The same pattern appears in many other forms, often behind a local Protegido, ProtegidoFat or ProtegeEquac helper. Each copy is equivalent in intent, but nothing stops them from drifting apart, and any future change to how these errors are reported would mean editing every copy.

I'll put the guard in a small shared header, kxprotege.h, as KxProtege, which takes a callable, runs it, and catches everything the same way. At each call site the body moves into a lambda capturing by reference, so locals such as the key event in keyPressEvent and members reached through this stay in scope, and the statements after the guard, like event->accept() and the early return, run as before. I'm keeping the per-file helpers as thin forwarders rather than deleting them. Removing them would touch many more call sites for no behavioral gain, and routing them through KxProtege is enough to centralize the logic. The one generic helper that returns a lambda capturing acao by value still works, because the inner reference capture only lives for the duration of the call.

Each translation unit that uses the guard needs the new include. Some files may already get it through a header that includes it, but being explicit is cheaper than relying on that. The guard must not return a value, because every current use discards the result. A test should confirm that a callable which throws has its exception passed to KxShowError and does not propagate, that a callable which doesn't throw runs exactly once, and that in keyPressEvent F11 is still accepted whether or not the action fails.